Reading a printer data value that is not stored asks the printer's port once and then keeps the answer. That suits plain values such as a serial number, but not the names that make the printer act, such as MoveTo/…. Such a call succeeds with an empty answer, and once that answer is kept, later calls probably never reach the printer. Command values must go to the port on every call, whether the port answers or not.

Today a value missing from the store is fetched from the port and kept, so a second read is served locally. The existing test shows that a failed answer such as CancelPrint's ERROR_NOT_SUPPORTED is not kept: it asks twice and the count reaches 3. A command that succeeds with no data is different. It is probably kept like any other successful answer, so the second MoveTo/2 would never reach the language monitor. I could stop keeping empty answers, but an empty value can be real data. Deciding by name fits better. The service will get a small IsCommandValue check. It takes the part of the name before the first '/' and compares it, ignoring case with lstrcmpiW, against CancelPrint, MoveTo, SimulateButtonPress and UtilityCommand. Those names skip the cache entirely, and their answers are never stored.

In the test, the fake port returns ERROR_SUCCESS with no bytes for any name that starts with "MoveTo/". I call GetPrinterDataW twice for MoveTo/2 with a null buffer, a size of 0 and a needed count, and expect ERROR_SUCCESS both times. That pins two things: a command with an empty answer succeeds, and the port is asked each time, so the count moves from 3 to 5. The later check, after deleting SerialNumber, then expects 6 instead of 4. The SerialNumber and CancelPrint expectations stay as they are, so the caching of ordinary values is still covered.